A value that a CDU page refuses can still be set from outside the CDU. A line in the configuration file or a saved panel state can set V1, VR, V2, VREF, flaps, acceleration height, transition altitude or a SPD/REST line to something the crew could never type. Only a few values, such as cost index and the schedule Mach numbers, are checked today, and each reader checks them its own way. Every value a page limits should be held to the same limits when it is read from a file. A refused value should leave the setting as it was.

Today this header holds the entry forms and a few bare limits, such as kMaxV1VrKt, kMaxRefSpeedKt and the weight and VOR ranges. The rules on the numbers live in the page code. The VNAV page keeps its own kMinSpeedKt and kMinRestrAltFt, and RestrictionShown checks only the lower bounds. EnterSpeedRestriction then adds a separate test that the altitude is below kAltEntryLimitFt. The configuration reader has its own Apply_cost_index check and a StoreScheduleMach template. The panel-state reader has ReadScheduleMach and range templates. Most other values are stored as they read.

So the cause is duplication and gaps. Each reader writes out the limits it happens to remember, and most values have no check at all. A file can set, say, an acceleration height of 50 or a landing flap of 22, and the pages then display and use a value they would have refused.

I want the rules named once, here, as predicates on a double. The pages call them on what they parse, and both readers call the same functions. Taking a double lets one function-pointer type serve integer and real values alike. The configuration store can take the rule as a template parameter, with null meaning no limit, and a panel row can carry it in a check field next to its read function. The alternative the code suggests is to keep adding per-reader templates that copy each bound. That is the pattern that drifted, so I am dropping it.

The edge cases shape the predicates. Files store an unset V-speed as 0 ("---") while the page requires at least 1, so I need TakeoffSpeedOrNone and V2OrNone alongside the entry rules. Cost index accepts -1 as "none". The configuration reader truncates a fractional value toward zero before the check, so 45.9 is judged as 45. RestrictionAltitudeAccepted now includes the upper bound below kAltEntryLimitFt, which lets the VNAV entry drop its extra test, and RestrictionShown becomes just the two predicates. Landing flaps are exactly 20, 25 or 30. Takeoff flaps depend on to_flap_list, so that rule cannot be constexpr and is defined out of line. Transition altitude is said to be a whole number of feet, but the predicate only checks the range, so reading it as an integer has to supply the rest. The minimum restriction speed is kScheduleMinIasKt, and the comment about VNAV flying 250/1000 like 250/1001 moves here with kMinRestrAltFt.

The header now needs fmc/fmc_globals.h for kScheduleMinIasKt, the schedule maximums, kMaxCostIndex and ScheduleMachAccepted. The VNAV page loses its local constants. The configuration keys and panel rows must be given the new rules, and the TAKEOFF REF, APPROACH REF, CLB and PERF INIT pages should probably be switched to these predicates too, so that no copy of a bound survives. I still need to check that each of those pages parses the same way the readers do.

Tests should pin the bounds exactly. Acceleration height 399 and 2001 should be refused, and 400 and 2000 accepted. Restriction altitude 999 should be refused, 1000 accepted, and kAltEntryLimitFt itself refused. Speed kScheduleMinIasKt minus one should be refused. V1 or VR of 0 should be refused on the page but kept as "not set" from a file, and 249 accepted but 250 refused. V2 of 269 should be accepted and 270 refused. Cost index -1 should be accepted and -2 refused. A configuration line or panel row out of range should leave the prior value in place.